Saving the product grid as a record reports only true or false, and the record's path and whether the shop titles were written come back through optional out-pointers. When the save fails, callers get no reason to show. The save should return either the record's details or an error that names the record file that could not be written.

Today SaveGridAsRecord returns a bool. It is false when the record file in dbDir could not be written, and an older file is never left half-written. It also takes two optional out-pointers: `path` receives the file's path either way, and `titlesSaved` reports whether the shop titles reached the side file. A failure carries no message, so a caller cannot tell the user what went wrong. The out-pointers with null defaults make the successful outcome awkward to read and easy to skip.

I'll return Result<SavedRecord> from support/Result.h instead, since the project already has that type, rather than adding an error-string out-parameter to the existing signature. SavedRecord holds the path and titlesSaved, which defaults to false. A titles failure stays a success with titlesSaved false, because the record is still readable by position. Only a record-file write failure becomes an error, and the error names that file. Every caller of the old signature needs updating, and I still need to check how each one used `path` on failure. Tests should check that a normal save returns the path with titlesSaved true, and that a save into an unwritable dbDir returns an error mentioning the record file.